Exporting frames to the planner has two problems. If the frame chooser keeps returning a selection that is not one or two frames, the export asks again forever. It should give up after a fixed number of tries and say that the export was cancelled and no table was modified. Also, when a chosen frame produces no periods in DIASHORAST, the export ends without a word, and the planner is left without days and hours. The user should get a warning with the likely cause, including when the identifier is longer than the planner keeps.

Today `elegirSeleccion` returns early when the document has a single `marcoHorario`. Otherwise it builds a `SolicitudMarcos` and sits in a `while (true)` loop around `opciones_.elegirMarcos`. It leaves only when `evaluarSeleccion` reports `resultMH`. A chooser that never produces one or two frames, such as a scripted caller or a dialog that keeps returning the same bad answer, hangs the run. I want a bounded loop instead. It runs up to `kIntentosDeSeleccion` attempts, and after the last one it throws `ExportacionCancelada`. The message names the number of attempts and says no table was modified. The exception now derives from `Error`, so it reaches the same reporting path as the other failures.

The second problem is in `ExportarMarcos`. It writes a row for every `tramo` whose `submarco` equals `MarcoElegido1` or `MarcoElegido2`, then calls `darLetrasDeMarco` and closes. Nothing checks whether a chosen frame actually produced rows. The likely cause is an identifier longer than the planner stores. The `MARCOXML` column holds only `kLongitudCodigo` characters, so the stored value no longer matches the full `submarco` text used for the periods and the groups. The user sees an empty or half-filled DIASHORAST and then an empty GRUPOST, with no explanation.

To explain this afterwards I need to know which frame identifiers were chosen, so `elegirSeleccion` will record them in `marcosElegidos_`. In the single-frame path it stores the trimmed id. In the chooser path it clears the list and pushes the trimmed id of each selected index, so a retried selection leaves no stale entries. I considered deriving the list from `MarcoElegido1/2`, but those come out of `marcosElegidos()`, and keeping the raw trimmed ids is clearer for the messages.

The new `avisarMarcosSinHoras` runs after the letters are assigned and before the table is closed. For each chosen frame it looks for a row whose `MARCOXML` equals what the table would hold. That means cutting the id to `kLongitudCodigo` characters with `firstChars`, then passing it through `asWindows1252Would`, because the stored text has gone through the table's encoding and a raw comparison could miss accented ids. If no row matches and `charCount` of the id exceeds `kLongitudCodigo`, the warning tells the user to shorten the identifier in Colmeda. Otherwise it says that no `tramo` carries that `submarco`. There is one more case: if the table is empty and no frame was recorded, a general warning says DIASHORAST is empty. Warnings go to `resultado_.avisos`, not the informe, the same as the new empty-table warnings for GRUPOST and ASIGT. Counting characters with `charCount` rather than bytes matters for multibyte ids.

Alongside this, `Table::recreate` and `Table::open` take `tablas_` instead of `opciones_.directorio`, like the other exporters, and each loop reports progress through `avanzar("DIASHORAST", …)`. I'm also renaming the one-letter locals in the period loop (`s`, `d`, `p`, `e`, `x`, `t`) to `submarco`, `dia`, `indice`, `entrada`, `salida` and `tipo`, without changing what gets written. One thing needs a look: DIASHORAST is recreated before the frames are chosen, so I must confirm that writing through `tablas_` really leaves the planner's tables untouched when the cancellation fires, as the message claims.

Tests should pin several things. A chooser that always returns zero or three indices is called exactly `kIntentosDeSeleccion` times, and the run then ends in `ExportacionCancelada`. A valid answer on a later attempt still succeeds. A chosen frame whose id is longer than `kLongitudCodigo` produces the shorten-the-identifier warning. A frame with no matching `tramo` produces the other warning. A normal document produces no warning, including when its ids contain accented characters.